Solves now run in the background, so the window keeps responding while a long solve (say a 7x7x7) is computed. That opens two gaps. A user can start a new game, open a file, undo or scramble mid-solve, and the result is then loaded onto a cube it was not computed for. Esc gives no way to end a slow scramble or a solve. Separately, starting a new game keeps the previous game's file name, so "保存" silently overwrites that file. Cube-changing commands should be off during a solve, Esc should stop both, and a new game should be untitled.

Today CMainFrame::CommandEnabled only asks whether the id is a new-game order or a theme command, and otherwise defers to the handler table. Nothing there knows about a solve in flight. With the solver form now computing on a worker and staying responsive, any command that replaces or turns the cube — initial state, file new/open, undo/redo, the three scramble kinds, any new-game order — could run underneath it. The finished solution would then be applied to the wrong cube. I'll add a small static predicate listing those ids, plus cmd::NewGameOrder. CommandEnabled returns false for them while solverForm_->Solving(). I check the form pointer first because CommandEnabled can be asked before the panes exist.

Disabling commands isn't enough for the two-phase search. Its result is polled and taken later through "启用", so a cube swapped in by a scramble, a document load or a new game must invalidate it. I'll give the frame a cubeReplaced signal. It is raised from OnNewGame and OnInitialState, relayed from ScrambleCommands::scrambled and CRubikDoc::documentLoaded, and the solver form connects it to drop its stored result. Relaying from the components themselves is cleaner than patching every command handler. It also catches scrambles started from the solver form's own button.

For Esc I'll use a QShortcut on the frame that calls scrambles_->StopSlowScramble() and solverForm_->StopSolve(). Both should be harmless when nothing is running; that needs a look in those classes. A shortcut on the main window avoids fighting whichever child has focus.

The new-game bug is simpler. OnNewGame resets the cube but leaves doc_'s path name and modified flag alone, so the next save writes over the last game's file. I'll clear the path and the modified flag before emitting newGameStarted. The title then drops the old name, presumably through the usual title update, which is worth confirming.

Tests should pin down several things. After a new game, PathName is empty and the title no longer names the old file. A save then asks for a name and leaves the earlier file byte-identical. During a long solve, posted events still run. Cube-changing commands are ignored until the result lands.